The skin-lookup tests depend on wall-clock timing. One of them answers the missing-skin message box from a timer that fires after 200 ms and checks whatever modal widget happens to be active then. On a slow or loaded machine the box may not be up yet, so the test can hang or give a confusing failure. The box should be answered exactly when it appears, and the test should confirm that exactly one box was answered. When the subprocess check times out, its failure should show the stderr text that was collected.

In the in-process check, QTimer::singleShot(200, ...) looks up QApplication::activeModalWidget() once, 200 ms after the test arms it, and then Application::skinsPresent(nowhere) runs its blocking message box. If the box opens after the timer has fired, nothing ever closes it. If the timer finds some other modal widget, or no widget at all, the lambda does nothing. The test then only learns about it from the later check on `shown`.

The project's other tests already drive modals with ModalAnswerer, which calls back with the modal widget itself. I'll use that here in place of the timer and drop the QTimer include. I could have polled with a repeating QTimer, as the adaptor test used to. I'd rather not, because that still samples activeModalWidget and can act on the wrong widget or the same box twice. After skinsPresent returns I'll check QCOMPARE(answerer.answered(), 1), so a missing or repeated dialog fails at the exact line that explains it. The qobject_cast guard stays, so a modal that isn't a message box is skipped.

The subprocess case legitimately waits on another process, so real waiting is correct there. QTRY_VERIFY_WITH_TIMEOUT only reports that the condition was false. I'll switch to QTest::qWaitFor with the same 10000 ms limit and the same accumulate-and-search lambda, then QVERIFY2 on the result with errors.constData() as the message, so a timeout prints what the child actually wrote. The kill and waitForFinished cleanup stay as they are.